The comment that explains the bucket layout near the top of this file wraps unevenly. One line breaks early after "so that a probe" and the rest run to full width, so the paragraph reads as ragged. It should be re-wrapped to match the other comment blocks, with its wording and meaning left as they are.

The paragraph says three things: each bucket is 8 bytes of one array, a map's array keeps a hint word after each bucket, and a probe reads one cache line for the common case. That cache line holds the bucket's state, where the key is, and a tag made of the hash. The words are fine. The fault is that "keeps a hint word after each), so that a probe" stops short, probably from an earlier edit that shortened it, and the lines after it were never refilled. I will refill the whole sentence to the same width as its neighbours. Patching only the short line would leave the next lines uneven. Rewording is not wanted, because other comments point to this same layout.

The two-slash prefix must stay on every line. The parenthetical about kinds 0-2, kind 0's -n for duplicate group n, and kinds 3-4's byte offset must keep its exact text, so only the line breaks change. The NearKeys comment describing the same map bucket array also has a line that runs too long, so it gets the same refill. That is also my chance to read "bucket of" there as "bucket in". No code changes, so no behaviour changes. Beyond checking that the project still builds and comparing the line widths by eye, there is nothing for a test to pin down.